In the raw data window, Alt+I and Alt+V add Elevations, so today the Insert and View menu titles simply lose their underlined letter and can't be opened from the keyboard. Every menu title, in every menu state, should have its own letter. That letter must not clash with another title or with any Alt accelerator. Titles should keep their usual letter when it is free. Without this, keyboard users can't reach some menus at all, and the accelerators must keep working as they do now.

Right now `MainWindow::BuildMenus` collects the single-letter Alt accelerators of the current resource's table. It then strips the `&` from any top-level title whose mnemonic letter is in that set. That makes the accelerator win, but the menu is left with no mnemonic. It also only looks at `AcceleratorResource(resourceId)`, not the 128 table that applies in every state. Nothing stops two titles from ending up on the same letter either.

I want the choice of titles to be plain, testable logic outside the window. So I'm moving it into a small module under app that `BuildMenus` calls, `MenuBarTitles(state)`, together with `MnemonicOf(title)`. For each state, the taken letters are the Alt+letter keys from both 128 and the state's own table. A title keeps its `&` letter when it is free; otherwise it picks another letter from its text. Doing this in Qt code would tie the rule to a running window. A pure function lets the resources test check every state, 128 plus each `DocTypes()` resource id, without a GUI.

The resources test should pin down the following:
- The number of titles matches `MenuResource(state)`.
- Every title has a nonzero mnemonic.
- No title's letter repeats another title's or hits an Alt accelerator. Inserting into one shared set catches both.
- Where the chosen letter equals the resource's own mnemonic, the title text is unchanged.

For the raw data state 129, File stays "&File", and Insert and View (indices 3 and 6) no longer use I and V. A GUI test should also press each title's mnemonic and check that the right popup opens, and that Alt+I and Alt+V still add records.